The input sheets are tied directly to the main application window. They read the window number out of a transient field, poke its active-edit and monthly-dialog members, and report their own destruction back to it. So a sheet cannot be built, or tested, without the whole application. Sheets should depend only on the narrow set of services they actually need.

Today TInputForm takes a TSOLMONApp* and learns which sheet it is from app->CreatingWindow. TMyEdit calls SelectLocationClick on the app. FieldFocused writes app->ActiveEdit directly and touches app->MonthlyDlg only if it exists. The destructor calls FormDestroyed so the app can clear its raw pointers. I want the sheet to take a host interface and an explicit window number (1 system, 2 collector, 3 economics) and to keep a reference to that host. Every use of App() then goes through Host(): State, Prompts, TickCount, ChooseLocation, MonthlyDialog and SetActiveEdit. The header should include the shared child-window base instead of the app's forms header.

For this, TSOLMONApp implements the host, and its slots become QPointers, so no destruction callback is needed. TOutputForm takes the lighter child host in the same way. One thing to watch is that the monthly dialog is now always assumed to exist. A test should build a sheet on a fake host and check that focusing an edit sets the host's active edit and the monthly caption and units.